The FIFO test in the soft-uninstall tab suite builds its own watchdog by hand: a spawned thread, two atomic flags, manual wait and delete. This is noisy, easy to get wrong, and would have to be copied into any other test that needs the same guard against the GUI thread blocking on a FIFO. I want that guard to be a small reusable piece, so the test reads clearly and other tests can use it too.

Right now windowGoesOnWhileTheScanMeetsAFifo starts a thread with QThread::create that polls a `refreshed` flag every 50 ms for up to 200 rounds. If the flag is still unset after that, it sets `released` and calls releaseFifo(fifo) so a stuck scan can finish. After refreshData returns, the test sets `refreshed`, waits for the thread, deletes it, and asserts that `released` was never set. All of that bookkeeping is generic. Only the FIFO is specific to this test. If a QVERIFY fails before the wait, the raw pointer and the running thread are left behind. I'd rather put the whole thing in an RAII helper, a FifoWatchdog constructed on the FIFO. Its disarm() stops the timer and returns whether it had already released the FIFO. The destructor must also disarm and join, so an early return never leaks a thread that still captures locals.

The helper probably belongs in the support directory next to stubuninstaller and registryfixture, and needs the QThread and QAtomicInt machinery there. This file then no longer uses QAtomicInt or QThread directly, so those includes go. The race between timing out and disarming has to stay well defined. disarm() must join the thread before it reads the released flag, so a release that lands late is still reported. The test keeps the same meaning: refreshData must return before the roughly 10 s timeout, and the loading signal must still end with false.